Calls drop requests that belong to them. Today any request inside a call's dialog is ignored unless it comes from the exact address the call's peer used. A peer with several nodes, or a proxy named by host name, often sends its BYE or re-INVITE from another address. Those requests get no answer, so the far end cannot hang up or change the call. Requests that carry the dialog's identifiers should be taken from any address. Anything that matches no dialog and comes from an unknown address should still get no answer. CANCELs and responses should still be taken only from the peer.

Right now `AdmitInDialogRequest` calls `FromCallPeer` first and returns false at once when the source differs, before it ever calls `sip_dialog::CheckInDialogRequest`. The address is the only thing that counts, so an in-dialog request that matches the dialog from some other node is rejected just like a forgery. Over UDP it is the tags and the ordered CSeq that show a request belongs to the dialog, not the address. When the request is admitted, the answer can go back along its Via.

So I will compute both facts first: whether the request is from the peer, and what the dialog check says. I will drop the request silently only when it is not from the peer and the check says `kNoDialog`. A request from an unknown address that matches nothing still gets no answer, so a stray sender learns nothing and nothing is reflected at a third party. Every other verdict falls through to the existing switch as before, including requests that match but arrive out of order. I am not moving the address check into `CheckInDialogRequest`, because that function judges the message and not where it came from. The file's opening comment has to be rewritten to match. CANCEL of the INVITE and responses stay peer-only, and I still need to confirm those paths are left as they are.

The incoming-INVITE handler in the other file needs two helpers, and they belong next to `FromCallPeer`. `FromAccountServer` compares the source with each account's server address and port, holding the accounts lock. It treats an empty source as local and returns true. `AddressedToAccount` accepts the account's user name, or the user part of its contact URI. It rejects an empty Request-URI user. Tests should cover four cases. A correctly tagged BYE from a new address ends the call. A request with wrong tags from a new address gets no answer. An unknown-dialog request from the peer is still answered as before. The address helpers should be checked with and without a contact user.